The endpoint reporter depends on the agent's whole configuration struct, even though it needs only a report period, a bind port for its own socket, and the WireGuard key file. Because of this, the header pulls in the agent config, and tests must fill in unrelated fields such as the API URL. The reporter should take just the settings it uses.

Today runEndpointReporter and reportEndpointOnce each take an EndpointDeps plus a full config. The reporter returns early when cfg.APIURL or cfg.DeviceID is empty, and it falls back to 600s when EndpointReportInt is not positive. reportEndpointOnce binds its own UDP socket to cfg.EndpointBindPort when there is no runner, and it reads cfg.WGPrivateKeyFile to derive the public key. I'll move those three values into EndpointDeps as period (defaulting to 600 seconds), bindPort and wgPrivateKeyFile. Then I can drop the config parameter and the agent/config.h include.

The URL and device check no longer needs the config. The backend client already carries BaseURL and DeviceID, so the guard becomes a null client, an empty BaseURL or an empty DeviceID. That also covers a missing client, which the old guard never looked at. The caller that builds the deps in startup probably needs a look so it fills in the new fields. The tests change to set deps.bindPort, deps.period and deps.wgPrivateKeyFile. They should still pin down the bind-failure message, which includes the port, and the PublicPort reported with no runner.